Switching the latency mode while audio is playing makes an audible click. The processing path restarts from silence, and the output jumps from whatever it was playing straight to zero. The switch should instead glide from the last sample played to the restarted path's output over about 5 ms, then carry on as before. There is a related problem: a block reads the mode once, but the latency it reports can follow a later change to the parameter. The reported latency should always be that of the mode the block actually ran with.

Today, when latencyMode changes mid-stream, the processor restarts its path from silence with the new FFT size (512 in low-latency mode) and reports the new latency at once: 0 instead of 1024. The very next block is exactly zero. That is what the existing test checks, and it is the click. Separately, the latency update appears to look at the parameter again rather than at the mode the block already read. If the host moves the parameter between the two reads, the reported latency can disagree with the processing that actually ran.

For the click, I'll start the output at the last sample emitted before the switch and ramp it to the restarted path over 5 ms, which is 240 samples at 48 kHz. Crossfading from a still-running old path would mean keeping both FFT sizes alive at once. Since the old path is thrown away anyway, fading from its last value is probably enough and costs nothing extra. The fade length should follow the sample rate, and it has to span block boundaries: 240 fits in one 256 block here, but not at higher rates or smaller blocks. For the latency, the mode read at the top of the block should be passed into updateLatency instead of being read again.

The test feeds 512 samples of silence after the switch. It pins the first output sample to equal the final sample from before the switch, and every sample from index 240 onward to be exactly zero. Switching back to mode 0 should still report 1024 and give silence. A second test sets the parameter to one mode while handing updateLatency the other, and checks that the reported latency follows the mode passed in.